Programs built on the framework only see command-line arguments after they have been decoded to text, so a file name that is not valid text cannot be opened. Nothing lets them react cleanly to SIGTERM, SIGINT or SIGHUP by closing in an orderly way, which is what a well-behaved desktop program should do.

Today the host header offers only QvArgumentCount and QvArgument. These probably hand out each argument as text converted from Qt's list, cached as a std::string. Bytes that do not decode cleanly are likely lost or mangled. I am adding a raw pair that returns the host's stored argc/argv after Qt has taken out its own options. The count is 0 and the pointer is null when there is no application object or the index is out of range. Command-line parsing can then keep a file name byte for byte.

For quit signals, work cannot happen inside a signal handler. So QvWatchQuitSignals takes a callback that the event loop calls with the signal number. If a second signal arrives before QvQuitSignalHandled, the process ends at once, so a hung shutdown can still be stopped. It needs the host, and AfxWinMain has to stop watching before QvShutdownHost on both the failed-start path and the normal path. Tests should check raw arguments with non-text bytes and the bounds on indices.